Numbers arriving as text, such as from MPD or the stores, need a strict reader for decimal fractions like "0.85". Today there is only a strict whole-number reader. Plain double parsing accepts things that should be rejected: surrounding white space, "nan", "inf", and overflowing values like "1e999". The wanted reader should return a value only when the whole text is a plain finite decimal number, and nothing otherwise.

The text helpers already have toInt64, which takes an optional sign and digits and nothing else, and returns none outside the 64-bit range. There is no such helper for fractional numbers. QStringView::toDouble on its own is too permissive for this. Probably it tolerates surrounding white space, and it reads "nan" and "inf". An overflow like "1e999" is either infinite or a failed conversion, depending on the platform. So I first check the whole text against an anchored pattern, then convert. The pattern allows an optional sign, digits with an optional fraction or a fraction alone, and an optional exponent. After converting I still require ok and std::isfinite, which catches the overflow case whatever toDouble reports. I anchor the end with \z rather than $, because $ would let a trailing "\n" through. A decimal comma is rejected because the pattern only knows the point.

The header comment documents these rules, and the test pins them down case by case. It covers "0.85", "1", ".5" and "-2.5e1" on the accepting side. On the rejecting side it covers "1e999", "nan", "inf", a leading space, a trailing line break, "0,5", empty text and a lone ".". For QFETCH and QCOMPARE to handle std::optional<double>, the test needs its own Q_DECLARE_METATYPE, next to the one already there for qint64. The helper is probably meant for callers that now parse doubles loosely; those call sites still need a look.